Batch runs treat a reading file's profile differently from a row's profile, and neither handles it well. A .vela file's named profile silently overrides --profile. An unknown name is quietly ignored and the run's profile is used in its place. --convention adjustments are not carried onto per-input profiles in one consistent way. A reader that throws can stop the whole batch.

I want one rule for every input. A row's profile column wins over --profile. A reading file's profile gives way to --profile, as it does when the file is read alone. --convention applies on top of whichever profile is chosen. An unknown profile name refuses that input. A file that fails to read never stops the run.

Today the batch command carries the profile, the grahas flag and the true-node flag as separate arguments. BatchReadingFile in the command code picks a reader by the file name. For .vela it applies ParseProfileSpec's result only when a profile is found, so a misspelt name falls back to the run's profile without a word. It also lets the file's profile beat --profile. RunBatch gets a finished profile, and its RunShape holds a pointer to it. Row profiles are resolved inside ReadRow on their own. So there are two code paths, two precedence rules, and nowhere to record whether --profile was given or which --convention tweaks to stack.

I'll gather the run-wide settings into a BatchOptions struct: the profile, whether --profile was given, the ordered AXIS=VALUE conventions, grahas and trueNode. ProfileOfInput takes the named profile and a NamedBy tag for Row or ReadingFile, so one function holds both precedence rules. It needs profileGiven, because a reading file's name should yield only when --profile was actually passed. It refuses unknown names instead of falling back.

OpenReadingInput moves the reader choice (.ved, .vela, .jhd) into batch code beside the row path. It turns a throwing reader into a refusal message. RunShape then points at the options. The old RunBatch overload stays for existing callers and a new overload takes BatchOptions. BatchReadingFile wraps the work in try/catch and rethrows bad_alloc.

Tests should pin the precedence in both directions and --convention stacking on each choice. They should check that an unknown name in a row and in a .vela file gives an error line, not the run's profile. They should check that an empty name takes the run's profile, and that a throwing reader yields one {"file","error"} line while the run continues.